In the SIMD stepping loop, a batch of lanes that escape together is settled right inside the loop and refilled with new samples. The exception is a batch that holds the lane due to reach MaxDepth first. Such a batch always drops out to the general settling path. That lane changes from sample to sample, so it escapes often, and each time the hot loop is left for no real reason. These escapes should be settled in the loop like any others. Results must not change, and the stop flag must still be read at the same pass boundaries.

Today `QueueEscapesInLoop` builds one `bad` mask across all the blocks. It joins a non-finite-radius test with the test `~Isa::Lt(firstDue, start)`, which marks lanes that started at `FirstDue()` or earlier, meaning the lanes that set the due step. If any lane in the batch matches either test, the function returns false. `SettleEscapesInLoop` then returns false, and the loop ends for `SettleStep`. The due step is the only reason for this rule. The loops copy `due` into a const local from `PassEnd()`. Refilling the first-due lane moves `depthDue_` later, so that local would be stale, and the loop would stop at the old step with nothing to settle.

I could keep sending these lanes to the general path and try to make that path cheaper. But the general path costs little for this case. What costs is leaving the loop and paying to save and restore all the vector registers. A better fix is to let the loop move its own `due`. I will keep the two masks apart. `bad` keeps only the finite-radius failure and still refuses the batch. A separate `due` mask only reports, through a new `dueLost` out-parameter, whether the first-due lane was in the batch. Failures, zero smoothing, and a short strip still refuse, as before.

When `dueLost` is set, `SettleEscapesInLoop` calls `UpdateDepthDue()` and recomputes `due`. For that, `due` has to be passed by reference and the two loop locals can no longer be const. The new value still has to respect the stop-check limit. `PassEnd()` used to compute that limit inline. I will make it store the limit in a new member, `passLimit_`, and return `std::min(depthDue_, passLimit_)`. That gives the same value as the old ternary, including when the gap equals `kStopCheckSteps` exactly. The in-loop update then uses the same min, so a refill can never carry a pass past the point where the stop flag must be read. `PassEnd()` loses its const qualifier.

The ordering needs a look. `UpdateDepthDue` has to see the new `start_` values of the refilled lanes. `QueueEscapesInLoop` writes the next samples, which start at `step + 1`. I still need to confirm that `start_` is stored before it returns, and not left for the caller's blend. If it is not, the recomputed due would be the old one. As for the direction of the change: the refilled lane now starts later, and every other active lane started at `firstDue` or later. So the new `depthDue_` cannot drop below the old one, and it stays after `step`. This matters because `SettleEscapesInLoop` already refuses when `step == due`. That check is made before the recompute and still protects the exact due step. The lanes that actually reach MaxDepth are still settled by `SettleStep`.

I also need to check the callers after the loops end. I expect them to compare against `depthDue_` or to call `PassEnd()` again, and not to rely on a copy of `due` taken earlier. Each pass resets `passLimit_`, so a stale value from an earlier pass cannot leak in.

Tests should check that image output is bit-identical with and without the fast path. They should include cases where the first-due lane escapes well before MaxDepth, and cases where several lanes share the first due start and only some of them escape. They should also show that changing `kStopCheckSteps`, or hitting a pass boundary, does not change results. A case where a refill lands near `passLimit_` should confirm that the pass still ends at the limit and reads the stop flag.